Today, reading every channel from the device waits a fixed quiet period after each reply before it considers the dump finished. Every full read therefore lingers at its end, and a device that holds no channels is still waited on. The read should instead end as soon as the device has clearly gone silent or says it holds nothing. Progress should be reportable against a known total, in a unit the caller chooses. The link must still never be used while the device is sending.

Right now ReadAllChannelsFromDevice first calls requestChannels and waits until rowCount() > 0. After that it restarts a single-shot timer of quietMs on every channelDumpReceived and reports progress as rows with no total. The quiet period is always the full quietMs, which defaults to kChannelDumpQuietMs = 2000, so each full read sits idle at the end. A reply for channel 0, which I take to mean "holds nothing", gets no special treatment. I want the timeout to adapt: about eight mean gaps between replies, starting from 100 ms and capped at quietMs. I also want the read to stop at once when the device reports an empty store. That logic goes in a small DumpSilence helper so it can be tested without a device. The signal handlers get connected before the request is sent, because the first reply may already be the empty-store one.

The signature takes two new parameters, a unit that defaults to "rows" and a total that defaults to 0, meaning unknown. With those, callers such as the changed-channel writer can show "n of m". When a total is given, the wait allows up to quietMs for the rows still due. Replies queued behind a timeout still count, so I process pending events before ending. Tests should pin down the gap arithmetic and its clamps, the early end on a channel-0 reply, the total-driven waiting, and that cancel and port loss still end the wait.